The lookup server has only one time-out, and it drops a connection only after it goes idle. A caller that trickles a request head in one byte at a time never goes idle, so it can hold a connection, and its memory, open as long as it likes. The server needs a separate deadline by which a whole request head must arrive, with a sensible default, so slow callers are cut off as well.

Today the settings carry only timeoutSeconds, defaulting to kDefaultTimeoutSeconds of 10. Its comment calls it a limit on "an idle or slow connection", but in practice it behaves as an idle time-out. Any byte that arrives restarts it, so a slow sender never hits it. Raising or lowering that value doesn't help, because the problem is that the clock keeps resetting, not that the limit is too long. What I need is a second, fixed deadline. It starts when the connection opens, or after the previous answer on a kept connection, and the whole head must be complete by then. It also has to cover any refused body that the server reads and throws away before sending the refusal. So I'm adding headTimeoutSeconds to ServerSettings with its own default of 10. I'm also rewording the idle comment so it says what that time-out really measures.

Other code has to follow. The server side needs some periodic check for heads that are overdue, and probably a watch list of connections. The option parser needs a command-line entry for the new field, probably within the same bounds as the idle time-out. A test should show that a byte-at-a-time client is dropped once the head deadline passes, even though the idle time-out never fires. It should also show that a kept-alive connection gets a fresh deadline after each answer.